Three places write a file by way of a temporary name and a rename: the profile (INI) writer, the soft-token store and the server certificate code. Each has its own copy, and the copies already differ in how the temporary name is made and in what they report on failure. I want one shared way of replacing a file in a single step, used by all three. Readers should see the old text or the whole new text, with the intended mode. That keeps a fix in one place and stops the copies from drifting further.

Today `WritePrivateProfileString` rebuilds the file's lines into one string and hands it to a local `ReplaceFile`. That function creates a temporary beside the target with `mkostemp` on `file + ".XXXXXX"`, sets the mode with `fchmod`, writes and syncs, closes, renames over the target, and unlinks the temporary if any step fails. The certificate code has a near copy that names its temporary from `RAND_bytes`, and the soft-token code has another. I am moving this into one `WriteFileAtomically` in the platform files module. There the temporary is named `.tmp-` plus hex from `getrandom`, created with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, then given the requested mode through `fchmod`.

For this file, the steps that matter stay the same: the mode is set before any byte is written, the data is synced before the rename, and the temporary is removed on failure. So callers of the profile functions should see no difference apart from the temporary's name. I call the shared function without the error string, which it probably defaults to null; it only fills the string when one is passed. The `UniqueFd` header is also moving to the support directory. I will include it from there, add the files header, and drop the local `Fd` alias in favour of `UniqueFd`, which should still resolve from inside `vemo::platform`.

A test should write a key into an existing profile and check that the new text and the file's mode are both in place. It should check that no `.tmp-` file is left behind after a write that succeeds, and none after one that fails, for example in a folder we cannot write to, where the call must return false.